When a batch frames JPEG photos and writes the results over the originals in their own folder, a crash or kill -9 partway through can leave a photo truncated or half-written, which destroys the user's only copy. An interrupted run should never lose a photo. Every file under a photo's name should be either the untouched original or the complete framed result. Any leftover partial output should sit only under a hidden temporary name. We also want a test that kills the tool at random moments to prove this holds.

The tool already accepts `--overwrite` and `--out` together with a list of input paths, so it can point the output folder at the photos' own folder. From the test helpers I can see there is a `frame(...)` runner that returns a status, a `childExec` that runs the binary in a forked child with a store and working directory, and `readText` for reading bytes back. I can't tell from here whether the JPEG writer creates the destination in place. If it does, a SIGKILL during encoding leaves a truncated file where the original photo was. That is the failure the user cares about, because the source has already been replaced.

The durable fix is write-to-temporary then rename. The encoder writes into a dot-prefixed file in the same directory, flushes it, and renames it over the photo. A rename within one filesystem is atomic, so any observer sees the old bytes or the new bytes, never a mix. Copying a backup aside first is the obvious alternative, but it still leaves a window with a broken file under the real name. The temporary has to sit in the destination folder, not the system temp dir, so the rename never crosses a filesystem. The writer code still needs a look to place this correctly, and any BMP path probably deserves the same treatment.

Edge cases follow from that. The kill can land before any temp file exists, mid-encode with a partial temp file, or between rename and the next photo. Only the second case leaves debris, and it must start with "." so it never shadows or collides with a photo name. The test should not insist the temp is cleaned up, since nothing can run after SIGKILL. It should just delete dot-files before the next round.

For the test, I first build reference outputs. I write eight 1200×900 gradient JPEGs at varying quality into a reference folder, keep their source bytes, run a full uninterrupted overwrite batch, and record the framed bytes as expected. Then, for eight rounds, I restore the sources into a separate folder and fork the tool with stdout and stderr sent to /dev/null. I sleep a random 20–400 ms from a fixed-seed mt19937 so failures reproduce, then SIGKILL and reap the child. Each non-dot entry must be one of the photo names, and its bytes must equal either its source or its expected output. The non-dot entry count must be exactly kPhotos.

I also record how many files were replaced as a test property. That shows the kills actually land mid-batch rather than always before or after. The new includes needed are algorithm, chrono, csignal, fstream, random and thread.